Looking up RTF control words costs more than it should. Every word of a note goes through this lookup, so its speed shows directly in how fast notes are read. The lookup should get cheaper while still returning exactly the same results for known and unknown names.

Today `find` picks a bucket from the first letter and the length of the name. It then compares each candidate in that bucket with `candidate == key`, which probably ends in a call to memcmp. It also reaches the table through `words()`, a function-local static, so every call pays for the check of whether the table has been made yet. Every candidate in a bucket already shares the key's first letter and length. So I only need to compare from index 1 up to the length, and a plain loop in a small `sameTail` helper does that. For names of at most `MaxLength` this should beat a memcmp call. The helper relies on both names having equal length and a first letter that the bucket already matches, and a comment should say so.

To drop the guard check, I bind a namespace-scope reference `s_words` to `words()` before main. `words()` itself stays as it is. One thing needs a look: whether anything calls `rtfWord` during static initialization in another translation unit, because `s_words` could still be unbound at that point. Tests should check that every table word is found, and that names sharing a first letter and length with a known word but differing later give nullopt.